Notices from the library reach the sink as a bare caption and text. Nothing says whether a message is a recoverable warning (such as a libjpeg "Premature end of JPEG file"), a fatal decode error, or an out-of-memory refusal. Callers who install a sink want that distinction so they can react to each case differently. The default stderr output should stay as it is.

Right now `ShowNotice` takes only a caption and a text. The JPEG code calls it from three places: `ExitToRecoveryPoint` just before it longjmps to the recovery point, `ShowJpegMessage` for libjpeg's formatted messages, and `RefuseForWantOfMemory`. The callee can't tell these apart. I could have it infer the kind from the caption strings (`kJpegFatalCaption` and the others), but that ties the platform layer to image-specific text and breaks if a caption is reworded. So I'm making the kind a leading parameter, a `NoticeKind` enum with `kWarning`, `kFatalError` and `kOutOfMemory`, and every call site has to state it explicitly. The exported C functions in the JPEG file are also getting wrapped in `GuardExport` with fallback values (nullptr or 0). That probably calls for a fatal-error kind when something escapes, but it still needs a look.

The existing tests only need the new argument. The sink's lambda signature in them stays two `string_view`s, so the test file itself doesn't have to change what reaches the sink. Whether the kind is forwarded to sinks is a separate decision that I still need to check in the header. The tests should keep pinning down three things. First, per-thread sinks are restored by scope. Second, a throwing sink is contained, now exercised with `kFatalError`. Third, the default sink still trims the text and writes exactly one "caption: text" line per notice, for both an out-of-memory and a warning notice.